The veskar command line cannot say what version it is or what licence it ships under. Users and packagers have to look elsewhere to find this out. Make `veskar --version` print the program's version and name its licence (Apache-2.0), pointing readers to where the third-party licences are listed, and exit successfully. List the option in the help text.

Right now VeskarMain walks the leading arguments and handles only --help/-h, which prints PrintUsage and returns kExitOk, and --home. Anything else is probably a usage error that exits with 2. There is nowhere to ask for the version. I'll add a --version branch inside the same loop, next to --help, so it behaves like help: it writes to io.out and returns kExitOk before a command is needed. The version and licence strings should come from CProgramInfo, which means including app/CProgramInfo.h, rather than literals in this file. The output is "veskar <version>", then a licence line that adds "(the Apache License 2.0)", then a line pointing to THIRD-PARTY.md.

PrintUsage also needs a line for --version, so the help stays complete. The test should run only --version. It should check the exit code is kExitOk, the output starts with "veskar 4.0\n", and "Apache-2.0" appears somewhere. That pins the first line and the licence identifier without tying the test to the rest of the wording.